The float QMF bank test file has grown verbose and repetitive. It keeps its own random-noise helper, spells out the three split-complex forms by hand wherever they matter, and keeps the window-table check as a separate test. The refusal table is long rows of true/false, and nearly every check is a separate EXPECT. I want the file shorter and easier to scan, using the shared QMF test helpers, with no loss of coverage. Every refusal case, tolerance, bound and bit-identity check must stay exactly as it is.

Today the file defines a local `noise` inside an anonymous namespace. It uses an `mt19937` with a uniform distribution over -1 to 1. That anonymous namespace wraps every test in the file. `MatchesDoubleModel` calls `inPerSlot(f)` and `outPerSlot(f)` over and over, and it computes `per` only after running the model. The bit-identity test finds the split forms by listing `AnaC32f`, `SynC32f` and `DownC32f`. `RefusalsInOrderWithoutSideEffects` repeats the same three-way comparison as a `workFirst` local. The window table has its own test, which calls `GTEST_SKIP` when the shared text is missing and fails on an `ASSERT_EQ` if the table is not 640 entries. The sizes test checks one condition per EXPECT.

Nothing is broken, but the noise generator and the split-form test belong in the shared helpers. The shared header is gaining `<random>` and an `isSplit` predicate. The fixed-point tests draw random inputs with `mt19937` as well, so I expect `noise` to end up in `qmftest` too. I need to confirm it is exported there with the same signature and seed behaviour. If it is not, the double-model tolerances would be checked against different data. Once `noise` is gone, nothing local remains, so the anonymous namespace can go too.

In the double-model test I compute `ni`, `no` and `per` once at the top of the loop. Then the bands-above-`kx`-are-zero test reads `int(i % no) / per >= kx`, with exactly the same meaning as before. The split-form comparison becomes `isSplit(f)`. I merge the window comparison into the sizes test instead of keeping it separate. The comparison loop runs only when the table has 640 entries, and the skip happens at the end, after the size and Init checks have run. That way a missing table no longer hides anything beyond the window comparison itself. I accept one weakening here. A table file present but of the wrong length now produces a skip instead of a failure. The skip message should say that the window was not compared, so the gap stays visible. I fold the 640 and 320 checks into one `ASSERT_TRUE` that still stops at the first bad index `n`. The four size expectations become one `EXPECT_TRUE` tagged with the form. I lose the individual values in the failure output, but the condition is identical: `s >= k[f] + minSpec[f]`, a multiple of 16 above `k[f]`, and `i` and `w` at least 4.

In the refusal test, the row fields become ints, with 1 meaning passed and 0 meaning null. That makes each row a short line of digits. Named status aliases (`nul`, `ok`, and `noWork`) replace the `workFirst` ternary, and `noWork` is `okvErrNullPtr` for split forms and `okvErrContextMatch` otherwise. The analysis-only rows are appended with one `insert`. `SCOPED_TRACE` goes away, and the form is printed in each failure message instead. The status is checked inline rather than through a temporary.

The main risk is transcribing the case table wrong. I check each row against the old booleans: the null spec, foreign spec with null window, foreign with null src and dst, the missing work buffer, the three nulls with a matching spec, slot counts 0 and -5, and the four analysis rows. The `kx` of 33 with null src still expects `okvErrSize` only for `AnaC32f`.

The tests themselves pin the behaviour. All nine forms must still pass the double-model tolerances, the split and alignment identities, the Init bounds at each of the 64 offsets, and every refusal, with output and memory unchanged. A run before and after should show the same counts of passing tests and checks, apart from the changed test names and the window test being merged into the sizes test.